The source folders no longer match what they hold. The interaction folder mixes mouse navigation and picking with command state. Frame-wide hooks and messages sit in frame/ and app/. Reorganise the folders so each one's name says what it contains, and state at the top of one header per folder what that folder holds. This lets readers find code without searching.

The view header currently pulls mouse navigation and picking from interaction/. Its comment says it turns events into calls of the "chart and interaction core". With those headers moving to navigation/, I update both includes and change the comment's wording to "navigation" so it matches. I also give this header a short folder note: view/ holds the chart window, night vision over its frames and the chart printout. I use the same form as the notes going into app/, picture/, dialogs/ and frame/. It is only a relocation, so no behaviour changes. The class, its members and its other includes stay as they are.

Other files move with this. Command hooks and ids, plus Messages, go to guibase/. CommandState goes to commandstate/. The info-panel dispatch lives beside the hooks. Everything still including interaction/, frame/CommandHooks.h, frame/CommandIds.h or app/Messages.h needs updating, and the build files that list sources probably do too. No behavioural test applies. A clean full build, with no stale include paths left, is the check.